Dropping tens of thousands of files from one folder onto the archiver uses far more memory than it needs to. For every folder it looks in, the job keeps a cached listing with two hash tables: one by exact name, and one by name without regard to case that also covers the short 8.3 names. All of this stays alive while the archive library runs its calls, and the library needs that memory for its own buffers. Large drops should keep the lookup answers exactly as they are, use much less memory, and free that memory before the library starts working.

Today FolderListings::Find splits the query into folder and name. Wildcards, bare names and names with no folder go straight to FindFirst. Anything else gets the folder's cached Listing. That Listing holds the entries in search order plus two unordered_maps: exact, keyed by the long name, and folded, keyed by the wide case-folded long name and also by the case-folded short name when there is one. Every entry pays for its name up to four times, plus hash nodes. RunArchiveJob builds the FolderListings object at function scope, so it lives on through every library call after the counting loop. With a folder of tens of thousands of files, that is the memory problem.

The hit pattern shapes the fix. A drop from the shell names each file exactly as it is spelled on disk, so the exact lookup almost always hits and the folded index is almost never needed. I'll replace the exact map with a vector of uint32_t indices into entries, sorted by long name, and search it with lower_bound. For the folded side, I'll keep only the raw short names, as entry index and string, while listing. The wide folded index, a sorted vector of key and entry pairs, gets built the first time an exact lookup misses. Because building it mutates the listing, ListingOf has to return a non-const reference. uint32_t is enough for entries in one folder and halves the index compared with size_t. I should check that <cstdint> reaches this file, and that nothing else in it still needs <unordered_map> once I drop that include.

The main edge case is which entry wins when two entries share a key. emplace into the hash maps kept the first inserted. For exact names, that is the first entry the search gave. For the folded map, each entry's long and short keys went in together, in search order, so again the lowest entry index won. To keep that behaviour I'll use std::stable_sort on byName with a comparison on long name only, so equal names keep search order and lower_bound lands on the earliest. For the folded vector, sorting the pairs sorts by key and then by index, so the earliest entry comes first among equal keys. Entries whose long and short names fold the same just produce two pairs with one index, which is harmless. A miss in both indexes still falls to FindFirst, so answers stay the search's answers.

Trading hashing for binary search costs a log factor per lookup. That is fine, because one sort per folder replaces per-insert hashing, and the contiguous vectors are far smaller.

In RunArchiveJob I'll narrow the listings' lifetime to a block that covers planning and the CountCommand loop. Plan, perCall and total are declared outside the block, so the listings are gone before SetTotal and the first library call. This needs ArchiveJobPlan to be default-constructible and assignable, which I should confirm. On the planning side, PlannedMember is being slimmed so that folders are shared through MemberFolder. That is the same concern from a different direction.

Tests should pin down the lookup semantics: an exact hit, a case-insensitive hit, a short-name hit, and duplicate long names and colliding folded keys resolving to the first entry the search gave. They should also check that a miss or a wildcard still goes to FindFirst, and that the folded index is built only after an exact miss, with later exact and folded lookups agreeing with the old behaviour.